The code layout across the project is inconsistent. Enum members are packed several to a line, trailing comments are padded into columns, and brace initializers vary in spacing. The sources should match one uniform formatting style so diffs stay small and reviews focus on content.

In this header, the private Monitor enum packs its members onto two lines, from Other through PowerOnTime. The member fields carry trailing comments that are aligned with extra spaces, so m_runSourceAddress is padded to line up with m_frequencySourceAddress. The other sources have the same habits, such as column-aligned comments in factory tables and unspaced braced initializers. Every hand edit that adds a longer name forces neighbouring lines to be re-padded. I am applying one formatter style everywhere rather than fixing files by hand, so the result is reproducible.

The style puts one enumerator per line, uses a single space before a trailing comment, and uses spaced braces. The work is purely whitespace. Enumerator order and values stay the same, and so do member types and comments. That matters because Monitor's ordering may be relied on elsewhere. No behaviour changes. The existing build and tests should still pass unchanged, and running the formatter again should produce no further edits.